The portal hot-key test tries to prove too much at once. Besides checking that both actions are bound, it also checks the desktop's trigger text, change notifications after the user picks new keys, and the "configure on the desktop" call. What the program displays and how presses arrive are meant to be covered by tests of the whole program, so this test repeats that work and breaks for reasons unrelated to binding. It should only pin down what is bound: one call, each action's description and preferred trigger, and that presses alone reach the actions. The preferences-panel hot-key test needs the same trimming.

Right now the first `PortalHotKeys` test seeds `portal.chosenKeys` with "Ctrl+Alt+H" and counts change notifications through `setChangeHandler`. It waits for `isBound()` and at least one change. After checking the two bound entries, it reads `desktopTrigger` and `canConfigureOnDesktop`, and it fires the two activations with a wait after each. It then calls `portal.changeKeys` to check that the trigger becomes "Super+N" and that the counter rises. Finally it calls `configureOnDesktop` and waits for `portal.configureCalls` to reach 1. That is four behaviours in one test, and most of them are about what the user is shown, not about what is bound.

I want this test to own one question: what reaches the portal, and what comes back. Display and the full press path should be exercised with the whole program, and I'll say so in a comment above the test so the narrower scope is deliberate. The name should say the same thing: both actions bound with their words, and only presses reach them. Once the trigger text is no longer read, seeding `chosenKeys` and counting changes serve no purpose, so both go. The bind wait becomes just `client.grabber->isBound()`. I still need to confirm that the fake portal has recorded `bound` by the time `isBound()` turns true. It probably has, since binding answers the bind call.

I could keep the trigger and configure checks and only move the comment. But then the test still fails when the display logic changes, which is exactly the coupling I want gone. I'm also renaming the local `fixture` to `client`, because that's what `PortalClient` is. That touches the unavailable-portal test too, though its behaviour there doesn't change.

The binding checks stay as they are: two entries, "show-hide" first with its description and "CTRL+ALT+h" as preferred trigger, and "new-post" with no `preferred_trigger` at all. That last check covers the edge case of an action recorded with a cleared combination, which must still be bound so the user can give it keys in the desktop's settings. I'll add "both in one call" as the message on the size assertion, because a second bind call would be the likely regression.

For presses, I'm dropping the wait after the first activation and waiting once for `invoked.size() == 2`. The exact equality with new-post then show-hide still checks order and "each press once, the release does nothing". One caveat: the wait returns as soon as two have arrived, so a stray invocation from a release that lands later would slip past. The old version had the same limit, so I'm not making it worse.

In the preferences-panel test the same split applies. The `showUnavailable` note and the per-recorder enable checks, the "Not set" text, and the `QSignalSpy` on `configureRequested` describe display. What remains is that the configure button is visible only when `canConfigure` is true, looped over both values, and that `showRecorders` brings the recorder back while hiding the desktop keys and the button. The `QSignalSpy` include then has no users, so it goes. I still need to check that the whole-program tests actually cover the checks I'm removing before I lean on that comment.